Reading the database path from the INI file should match the Windows profile reader line for line, but today some files are read differently. Indented lines, a ';' inside a value, a ':' in a key, very long lines and a byte order mark can all lead to the wrong host or the default. The fixed path from the file must come out exactly as Windows would return it.

The reader already matches section and key names without regard to case, lets the first match win, trims the value, strips one pair of quotes and returns the default when anything is missing. Below that level it probably leans on a general INI parser whose own rules differ from the profile reader's. Such a parser may treat an indented line after a key as a continuation of its value, cut a value at " ;" or ";", take ':' as a separator, split an overlong line in a fixed buffer so its tail reads as a new line, or treat the byte order mark as part of the first key. Rather than tune that parser's options one by one, I want to scan the lines myself. Leading blanks are skipped, ';' starts a comment only at the start of a line, and the value is everything after the first '='. Splitting out a text-based entry point, ReadProfileText, keeps the file reading separate from the parsing.

The tests should pin down each of these cases: a space and a tab before a key, an indented section and comment, ';' in a value with and without a space before it, a "PATH:x" key that must not match, a long comment whose tail holds "PATH=no", a 300-character value, and a key before any section behind a BOM. Because a ';' now survives into the host, the connection string builder also has to refuse a host carrying ';', '{', '}' or '=' and name it in the error.